The benchmark's closing comparison table only knows two SQLite configurations by name: "sqlite" and "sqlite_desktop". SQLite is now being run in several configurations: the defaults, plus tuned setups with WAL and a memory map, WAL without a map, and a truncated rollback journal. The table should show one time column for every store except the engine. Each round's speed-up should be measured against the fastest of those stores. The table should also name which configuration was fastest and show that configuration's peak memory. Without this, new configurations are silently left out of the comparison.

Right now `PairReporter::Finalize` prints a header with fixed columns for engine, sqlite and sqlite_dsk. It builds three `Summary` values by calling `summary_of` with the literal names "engine", "sqlite" and "sqlite_desktop". For each engine round it looks for the best time of that round among those same two SQLite names and divides by it to get the speed-up. The "faster" of the two SQLite summaries is picked with a ternary, and only its peak memory is printed. The store enum is becoming engine, sqlite, sqlite_wal_map, sqlite_wal and sqlite_truncate, so "sqlite_desktop" no longer exists. As written, the three new configurations would drop out of the table completely, and the speed-up would be measured against the default SQLite alone.

I don't want another hardcoded list here, because it would need editing every time the store list changes. Instead I collect the store names from `figures_` itself: every store name that isn't "engine", without duplicates, sorted so the column order is stable. I could call `NameOf` over the enum, but that would show columns for stores that were filtered out of a run. It would also tie the reporter to the enum. Going by what is actually in the data keeps the reporter generic. A workload missing one of the stores just prints "-" in that column, since `summary_of` returns a non-present summary and `time_of` maps that to "-".

With a variable number of columns, I can't use a single printf format string. I print the workload and the engine time, then loop over the others with a fixed width of 16. Sixteen characters fits "sqlite_truncate", with one to spare. Then I print the speed-up, spread, goal and met columns. After those comes a new "fastest" column holding the winning configuration's name, then engine peak, mapped, and "its peak". The last header changes from "sqlite peak" to "its peak" because it now belongs to whichever configuration won. `summary_of` changes to take `const std::string&` so it can be called with the collected names.

The per-round speed-up loop stays the same, except it iterates over `others` instead of the two literals. So each round is still compared against the fastest other store in that same round. The median and spread logic stays as it is. The "fastest" pick for naming and memory goes by median seconds and skips stores that are absent or failed. If none qualify, the name stays "-" and the default `Summary` is not present, so `peak_of` prints "-". Ties keep the first name in sorted order, because the comparison is strict.

Some related edits have to happen alongside this: the header comment of the reporter, the workload registration comment, the startup line describing each configuration, and the `SqliteTuning` and `StoreKind` enums. `std::find` and `std::sort` need `<algorithm>`, which I should check is already included.

A test should run a synthetic `figures_` with, say, engine plus three other stores. It should check four things. The columns come out in sorted name order. The speed-up uses the per-round minimum across the others. "fastest" names the store with the lowest median and shows its peak. A store that failed or is missing in a workload prints "failed" or "-" in its column and is never chosen as fastest.